The test that checks a waiting read wakes on the radio's answer is weak and depends on radio state. It sends a sync byte whatever state the radio is in, and allows a 20-second deadline with a 10-second bound. It should pass both alone and after the previous case, and show the read returns well before its deadline.

Right now the test writes a sync byte and reads one byte with a 2s limit, without checking what comes back. It then sends kGetId and reads with a 20s deadline, asserting that it took under 10s. Its own comment says a synchronised radio answers a command, not another sync. So when the case before has already synchronised the radio, that sync byte probably gets no answer and the read just burns its limit. A 10s bound against a 20s deadline also proves little about waking on the answer.

I'd rather try kGetId first with a short 3s deadline. An empty reply means the radio was not yet synchronised, since an unsynchronised radio ignores Get ID. Only then do I sync, asserting the reply is exactly kAck, then resend kGetId and restart the clock. In both paths the elapsed time must stay under 2500ms, below the 3s deadline, so a read that waits out its deadline fails. The existing checks on reply size and the leading and trailing kAck remain.